The tarnwick-mcp headers all sit in one flat directory, so tool code, access control, frame and session pieces are mixed together and hard to find. The headers are being regrouped by subsystem. At the same time, a handler's refusal is changing: it will record what kind of refusal it is and the specific detail, instead of one finished sentence. The phone_enroll and identity-proof tests need to build against the new layout and read refusal text the new way. Every refusal message and enrolment outcome they check must stay word for word the same.

This test file covers phone_enroll and the identity proofs behind it. It includes the proofs header and the phone tools header from the top of tarnwick-mcp. Its helpers read a failed HandlerResult by taking the error's text field directly. The `outcome` helper returns that text, the assertions stream it on failure, and the scheme loop compares it with "identity unproven: " + scheme + " subject " + subject + " did not resolve". Both habits break under the reorganisation. The phone headers are moving under a tools/phone grouping, and HandlerError stops storing a ready-made sentence.

The includes are the simple part. identity_proofs.h and phone_tools.h now come from tarnwick-mcp/tools/phone/. The other includes here (chassis_fixture.h, platform/system.h, qrm-core/sha256.h, tarnwick/directory.h, wire/json.h) are outside the move and stay as they are. Tests elsewhere are being repointed the same way: the access, frame, session and cards headers, and role inference, which moves into dnsx. Those are separate edits, but they all have to land together or the test binary will not link.

The error side needs more thought. In the new shape, a HandlerError carries a refusal class and a detail, and the frame builds the structured refusal object itself. A test elsewhere expects `structured` to be empty for a plain refusal. If I kept a stored text field next to the class and detail, the same information would live in two places and could drift apart. So the readable sentence becomes something the error computes, and callers ask for it with text(). Here that means every `.text` turns into `.text()` and nothing else changes.

I also considered rewriting this file's checks to compare refusal_class and detail, as the minting test now does for cap_mint. I am keeping the full-string comparisons. The point of this file is the exact refusal wording a user sees for each scheme and each refusal step. If text() assembles the sentence from a class prefix and a detail, a string comparison also checks that assembly. That tells me the new representation still produces "identity unproven: … did not resolve" unchanged, which is what matters to callers.

There are small details to watch. In the ternary `r ? "enrolled" : r.error().text()`, the string literal and whatever text() returns have to settle on a common type. With a std::string return that works, but I should confirm the actual return type. In the `ASSERT_TRUE(...) << r.error().text()` forms, the streamed expression is only evaluated when the assertion fails. So calling error() on a successful result does not happen in the passing case, just as before.

Afterwards, these tests should pin down several things. Each refusal and enrolment outcome keeps its exact text. The OIDC case still produces a card and a proof row. The bcid, m365 and coffer schemes still enrol or report "did not resolve" as before. Proofs still go to identity-proofs.qrm unless identities.qrm has the proof columns, and the what_changed strings stay as they are. If any of these strings shifts, it probably means text() composes the class and detail differently from the old stored sentences, and the error type is where I would look first.